Moving between the game's states (pausing, resuming, going back to the title, starting a game, leaving game over, quitting) is written out by hand wherever it happens. The keyboard handler, the menu, the game-over screen and the splash each repeat it, and the copies can drift apart. Every path into a state should behave the same way. Separately, changing the music volume from the menu has no audible effect on the music already playing. The new level should be heard immediately.

Today `check_keys` sets `game_state` directly and carries its own `enter_pause`, which grabs the back buffer into `pause_image`, centres the mouse and flushes the player's inputs. Escape on the pause screen switches to the title, centres the mouse and starts the music only if it is not still playing. The menu's quit-to-title item repeats that sequence. The game-over screen does its own version and starts the music unconditionally. Quitting is `quit_game = 1` in several files, and `begin_frame` in the main loop reads `pause_image`.

I want each transition to live in one game-flow module. The input handler, the menu, game over, the splash and start-up then ask for pause, resume, leave-to-title, start, end-game-over, open-title or quit. The pause snapshot moves with pausing, so `pause_image` and `reset_pause` leave this file. The backdrop and scan-line drawing go to a frame module. Pausing still has to grab the frame right after the play frame is presented, and leaving to the title must not restart music that is still playing.

I keep `player->flush_inputs()` in `check_keys` after leaving to the title and after resuming, because the menu does its own flush after clicks. The Space-before-joystick ordering stays as it is. Separately, `step_music_volume` only changes the stored level, so the menu must also set the volume on `music_channel`. A test should cue a tune, mix one sample, click the volume item and check that the next sample comes out silent. The game-over duration test needs a new home next to the game-over screen.